A single-stroke back-and-forth scribble meant as the erase-selection gesture is sometimes taken for a letter command, for example an N. A stroke that runs back and forth many times is no command letter and should erase the selection.

Today decideGesture only lets a scribble win over a letter when the rule-based recogniser calls it "Delete" at kFirmDegree or more. Then it accepts 207 if the trained recogniser gives it a share and it is near. A vertical zigzag drawn rightwards can miss that firm degree. The trained recogniser may then read its zigzags as a letter, and the decision falls through to something like the one-stroke N (209). What is missing is a shape fact that tells a scribble from a letter. No command letter runs back and forth more than three times, and an N runs exactly three.

I plan to add a passes measure beside threeStrokeN. It counts one-stroke runs along either axis and needs each run to cover a quarter of the stroke's extent there. It ignores an axis the stroke hardly spans, so tremor on a near-straight line does not count. Before the Delete check I accept 207 when the trained share contains it and passes is four or more. This keeps the trained recogniser in the loop rather than overriding it blindly. Tests should show that an N gives 3, a zigzag gives 5 and a trembling line gives 1. They should also cover the one-stroke N and a vertical scribble in the gesture table.